The About box names only the program and its maker. Now that texts can go to the encoder in either the RDS table or ISO-8859-1, nothing tells an operator which one this run is using. The About box should state the character set in use, in words that can be translated.

OnAbout shows one translated message with five lines: the version line, the tagline, two blank lines and the maker line. The link now carries a charset, which LoadSettings sets from the settings and the command line, and the PCS frame builder converts texts with it. An operator has no way to see which charset was picked, and a command-line override is not kept in the store, so the choice cannot be read from there either. I add a blank line and a sentence built from m_link.GetCharset(). It names "the RDS table (rds)" for TextCharset::Rds and "ISO-8859-1 (latin1)" for anything else.

I keep the original translated block unchanged so existing translations still match. The new sentence goes through its own wxGetTranslation with a %s for the charset name, and each name is translated separately. The test has to check that the message now has 7 lines, that line 5 is empty, and that line 6 reads the latin1 sentence, which is probably the charset set up in the test fixture.